The screen-drawing routines (the frame, the notice line, the version and help pages, the start-up page setup) take the whole conversation state even though they only read the colours and the pages-on-demand switch. That ties every caller to the full state and makes these routines hard to call or test on their own. They are also full of bare colour, row and page numbers such as 15, 12, 23 and 2. The drawing should depend only on the screen style settings, with named colours, rows and pages. The screens must look exactly as they do today.

Today SetUpScreens, DrawVersionPage, DrawHelpPage, ShowNoticeMessage and MainPage all take a ConversationState. The only things they read from it are BackColour, UserColour and PagesOnDemand. Everything else they do is drive the TextScreen with literal numbers. The window setters pass rows 1–4, 4–22 and 23–25. The foreground calls use 7, 10, 11, 12, 13, 14 and 15. Pages are chosen as 1, 2 and 3. The version page's key prompt sits at row 20. The help page moves the cursor to 23, which lies outside the conversation window so the move is ignored. None of this is wrong, but a reader has to decode every number, and any caller needs a full conversation state just to repaint a page.

The wider work splits ConversationState into parts: a Style, a Files group, the vocabulary, and so on. The error reporter already reaches for state.Style.BackColour and hands state.Style to a helper that shows an error until a key arrives. The list pages take a ScreenStyle and the events object, and the correction dialogues take a ScreenStyle and the vocabulary, instead of the whole state. So these drawing routines should take const ScreenStyle&. SetUpScreens becomes const as well, because it only reads. I prefer this to passing the three fields as separate arguments, because the style is already a single object in the new layout and the call sites stay short.

For the numbers, I swap each literal for a named constant: kWhite, kGrey, kYellow, kLightGreen, kLightCyan, kLightMagenta and kLightRed for colours; kStatusColour where the notice line is redrawn in white; kTitleTop/kTitleBottom, kConversationTop/kConversationBottom and kNoticeTop/kNoticeBottom for the windows; kConversationPage, kVersionPage and kHelpPage for pages. Each constant has to carry exactly the value it replaces. The pages-on-demand main page, for example, is page 2, so MainPage returns kVersionPage in that case and kConversationPage otherwise. The help page's ignored cursor move to row 23 becomes kNoticeTop, and that only holds if kNoticeTop is 23. The comment about the move being ignored still applies. The version page's row 20 has no general meaning, so it gets a local kVersionPageKeyRow.

kPressAnyKey currently lives in the anonymous namespace. The vocabulary list's page break prints its own copy of "Press any key...". I move the constant out beside kTitle and kNoticeLine so the list code can use the shared one and the text cannot drift between the two. Its declaration probably needs to go in the screens header next to the other shared texts.

Some of this reaches beyond this file. The screens header has to declare the new signatures, and the colour, row and page constants must be visible to the other callers. Every call site that passed a ConversationState needs a look, since each must now pass state.Style or the style it was given. ClearConversation already takes only a background colour and keeps that interface; only its literal 15 changes. The key waiting itself has moved to a shared helper, and these drawing routines don't wait for keys, so nothing here changes for that.

A test should check that the output is unchanged. With PagesOnDemand both off and on, it should capture every page after SetUpScreens and compare each cell's character and colour with today's output. That includes the black cells on rows 2 and 24 of the later pages, the version page's layout with the key prompt on row 20, and the help page's entries ending up in rows 4–15 after the scroll. It should also check that ShowNoticeMessage paints the message in the given foreground colour on the style's background. Finally, it should confirm that all of these routines can run with nothing but a ScreenStyle.